The tape simulation's tone filters get freshly allocated, reference-counted coefficient objects every time the tone filters are redesigned. Rebuilding them should not allocate. The filters should also match the lighter biquad setup the other effect modules are moving to. Its behaviour must not change: a 35 Hz high-pass and a 15 kHz low-pass per channel.

Today the module holds two `juce::dsp::IIR::Filter<float>` per channel. `updateToneFilters` calls `Coefficients::makeHighPass` and `makeLowPass`, which return heap-allocated, ref-counted objects, and it hands the same pointer to both channels. Each redesign therefore allocates and drops the previous objects. That is probably a problem if the call happens anywhere near the audio thread. Distortion and Telephone worked around this by pre-allocating second-order objects and assigning in place. Instead of copying that, I'll keep one plain coefficient set per stage in the module. The per-channel filters will point at it and take the `ArrayCoefficients` designs by value.

The catch is that the filters now hold a raw pointer. It stays null until `updateToneFilters` runs past its `sampleRate <= 0` early return. I need to confirm that processing is guarded in that state. Copying or moving the module would also leave the pointers dangling. A test should compare the new magnitude response at a few frequencies against the old design, and check that reset clears the filter state.